Every test that uses the demo catalogue builds its own copy below a per-test folder: a zip package, a manifest, several PNG pictures per game and an avatar. The pictures take a while to generate. Tests run as separate processes, some at the same time, so the same work is repeated many times and slows the suite. Tests that only read the catalogue should share one copy that is built once per test program and then reused. Concurrent runs must not trip over each other. The copy must be rebuilt when the test program or the native demo game or its game API library changes, so it never goes stale.

Today `BuildDemoCatalogue(root)` writes everything under the given root. For each game it removes an existing package and rebuilds it through `CreateIfMissing`, then writes the manifest and each image with `CreateFileIfMissing`. That function takes the finished bytes as a `std::string`. So `MakeDemoPng` runs for every image and for the avatar even when the file already exists and only gets thrown away. The test helper `DemoBackend::Start(root)` calls this for each test, so every test pays the full price of drawing pictures.

I want one catalogue folder per test program that all of its tests reuse. The natural place is beside the running executable, found through `/proc/self/exe`, as `<program>.demo-catalogue`. The tests run as separate processes, so a function-local static only covers reuse within one process. Across processes I need a real lock. An `flock` on a sibling lock file `<program>.demo-catalogue.lock` is simple and is released by the kernel when the descriptor closes, even if the process dies. I wrap the descriptor in a small RAII struct so every exit path closes it, including a throw from the build. The lock is taken with `LOCK_EX` in a loop that retries on `EINTR` and throws on any other error. I don't use a lock-free scheme that relies on atomic renames: `CreateIfMissing` already writes through a temporary file, but the package step removes and rebuilds, and two builders doing that at once would race.

Staleness matters because the folder outlives runs. I stamp the folder with a `built-by` file that lists the program path and the two native paths (`HALVANE_DEMO_GAME_PROGRAM` and `HALVANE_DEMO_GAME_API_LIBRARY`), each with its last write time. If the stamp matches what is on disk now, I call `BuildDemoCatalogue(root)` on the existing folder. Otherwise I `remove_all` the root, build afresh, and write the stamp last, so an interrupted build leaves no matching stamp and is redone next time. A missing file makes `last_write_time` fail through the error_code overload, which yields `file_time_type::min()` rather than throwing. That still produces a consistent string, so a file that disappears or reappears also forces a rebuild.

The reuse path still goes through `BuildDemoCatalogue`. Since the package is always rebuilt there, it stays correct. To make reuse cheap, `CreateFileIfMissing` becomes a template that takes a maker callable and only invokes it inside the write callback, so existing images and manifests are never regenerated. All current callers switch to lambdas. The stamp itself is written with a lambda that returns the builder string.

The header needs a declaration and a comment explaining the sharing and the lock. The online test helper gets a process-wide `SharedDemoCatalogue()` static, and `DemoBackend::Start` loses its root parameter, so its callers need updating too. Only tests that read the catalogue should use the shared one. Tests that build variants keep calling `BuildDemoCatalogue` with their own root.

A test should check three things. A second call finds the stamp and leaves the image files untouched, so their modification times stay the same. Changing the stamp's content forces the folder to be rebuilt. Two processes calling this at once both end up with a complete catalogue and a single matching stamp.